Several tests that must run only beside a silent share each read the QNY_SILENT_SHARE environment variable and write out the same skip check and message by hand. The environment variable name and the skip wording should live in one place, so that these tests and any new ones stay consistent.

Today most beside-a-share tests repeat three lines. It reads qEnvironmentVariable("QNY_SILENT_SHARE"), skips with GTEST_SKIP() when the result is empty, and then uses the path. The removal tests only check emptiness and take their share path from corpus.path("nas"). This copying ties every test to the variable's name and to the message text. I plan to put silentShare() next to runTestBeside and silence in the DeadMount helpers, since that code already owns starting a test beside a share. Beside it goes a QNY_SKIP_UNLESS_BESIDE_A_SILENT_SHARE() macro.

The skip has to be a macro and not a function, because GTEST_SKIP() returns from the calling test body. The macro is a bare if without braces, so the caller's semicolon ends the statement. It also works inside the void helper stopWhileReadsHang. Tests that need the path fetch it afterwards with DeadMount::silentShare(). Behaviour stays the same: a test running on its own still skips with the same message.